Project, topic and file sort orders are kept as free strings ("none", "ascend", "descend") and compared against string literals throughout the navigation code. A typo fails silently. A hand-edited or unknown value in the settings file is treated inconsistently from place to place. The three orders should be a proper typed value shared across loading, sorting, menu checks and the settings file. Unrecognised stored values need one clear meaning: nothing gets sorted and no Sort menu item is checked. Existing settings files must keep reading and writing the same words.

Today the Navigation code branches on string comparisons. LoadProjectList and LoadTopicList check whether the stored sort is "descend". If it is, they hide column 0, set the sort to "ascend", reload recursively, restore "descend", run the Sort Descending command, and unhide the column. Otherwise they apply the sort when it is not "none". SelectTopic maps "ascend" and "descend" to files.setSorted(1) and setSorted(2). Nothing at compile time ties these literals to what the settings loader produces. The loader currently turns an empty value into "none" and passes anything else through as it is.

The shared state now holds a SortOrder enum with None, Ascending, Descending and Unknown, and conversion to and from the ini words lives in the settings code. In this file I swap each literal for the matching enumerator and keep the recursive descending trick as it is. For files I use sortDirection, so the numeric mapping of 0, 1 and 2 lives in one place instead of being repeated. I rejected keeping strings behind named constants, because that still lets an unchecked value through.

The main edge case is Unknown. It is not Descending, so the reload trick is skipped. It is also not None, so ApplyProjectSort and ApplyTopicSort still run, and applySort then sets neither ascending nor descending. For files, sortDirection of Unknown is 0, so nothing is sorted, which matches the behaviour of the old code for odd strings. The tests that assign FileSort strings need to switch to enumerators. A test should pin that "descend", "ascend", "none" and an empty value round-trip through the settings file. It should also show that a garbage value loads unsorted and leaves the menu checks untouched.